The global filter that relays Wayland traffic between a client and the compositor can hide whole interfaces, but it cannot make a global go away after the client has already seen it. Tests need that. sway 1.7 cannot unplug a headless output, so the test where outputs come and go cannot show a saver losing its second output, and disabling it with swaymsg does not give the same effect. I want a way to tell the relayed client that a particular announced global, picked by interface and by its position among that interface's globals, has been removed. The test can then drive output removal from the outside.

Right now GlobalFilter connects to the compositor socket and hands the client one end of a socketpair. A relay thread polls relayEnd_ and compositor_ and forwards requests and events. On the request side it records registry object ids through noteRegistry. On the event side it drops wl_registry.global events (opcode 0) whose interface is in the hidden set. Nothing remembers what was announced, and the only way anything reaches the client is by being forwarded from the compositor. So the filter has no means of injecting an event of its own.

To fake an output unplug, the relay has to send wl_registry.global_remove for the output's numeric name on every registry the client has bound, because each registry gets its own copy of the announcement. That means remembering each announced global as an (interface, name) pair. The pair is word 8 of the global event plus the interface string. I record each global only once, whichever registry hears it first, in announcement order, so that "the second wl_output" has a stable meaning. The hidden check moves into the same locked block in notHidden. announced_ is written on the relay thread and read by removeGlobal on the caller's thread, so both sides take mutex_.

The injected event has to go out on the relay thread. Writing into the client socket from another thread would interleave with forwarded events. Rather than sharing the socket, I wake the poll loop with a pipe, created in the constructor with pipe2 and O_CLOEXEC. The pipe becomes a third pollfd. removeGlobal looks up the name and writes the four-byte name into the pipe. The relay thread reads it and builds one message per registry: object id, then (12 << 16) | 1 for size and opcode, then the name. It sends them through the existing events direction with send. An eventfd would not carry the name, and a queue would need extra signalling, so a pipe is the simpler choice. The destructor closes both pipe ends along with the other descriptors.

There are edge cases. removeGlobal returns false if the interface/index pair was never announced, or if the write is short. If pipe2 fails the constructor bails out like the other setup failures, and the pipe fds stay at their initial value, which I need to make sure is negative in the header. The compositor still thinks the output exists, so a client that binds the removed name later would still succeed. For a test that is acceptable. I do not prune announced_ after a removal, so the indices stay stable.

The outputsComeAndGo test should now start the saver through the filter instead of directly. After the second tunnel appears, it calls removeGlobal("wl_output", 1) in place of swaymsg disable. It then asserts that the second output's screenshot stops showing the tunnel, that the saver is still running, that the first tunnel remains, and that a key press still ends the saver. The key press matters because the keyboard is requested again where the removed surface had it. The header needs the new method, mutex_, announced_ and removals_.